A document's font selection needs to be checked end to end. Selecting a Windows GDI font should give the right PDF font: a "Helvetica" given by cell height should become the standard Helvetica at its character height, and a bold, underlined Arial given by character height should become "Arial,Bold" at that size with underline on. Also, selecting a run's font many thousands of times on a page must not leave GDI font objects behind. Long documents change font constantly, and a font left per selection would use up the process's GDI resources.

A selection made from a GDI font has to turn its LOGFONT into a PDF font: a name, a standard-font index and a size. Each font selection probably also sets up a GDI font on the document's measuring object so runs can be measured. If each selection makes a new GDI font and the old one is not freed, the live font count climbs with every run. That is slow to notice and serious on long documents. The companion work makes the text helper own a single measuring font that each selection replaces. Its own tests check the three-times size, ClearType quality and a flat font count. What is still missing is a check at the document level.

The sign of the height decides the size. A positive height is a cell height, so internal leading comes off and 14 should give something strictly between 9 and 14, not exactly 14. A negative height is the character height, so -20 should give exactly 20. In both cases I let the LFont go out of scope before asserting. That way the document cannot be relying on the caller's font outliving the selection. The Helvetica case should also report standard font index 0 and the name "Helvetica". The Arial case should report "Arial,Bold" and underline selected.

For the leak, I take the live font count after the two GDI selections and before BeginPage. Inside the page I loop 10,000 times, alternating Arial and Times New Roman, varying the size and style bits, and drawing a short run each time so measuring really happens. After the loop I compare the count with the starting value, before EndPage. This test file then needs the LFont header and the winplat testing helpers that count live GDI objects.